The root widget, and the screens it builds, still use Vietnamese names for the colour palette class and the service members they call. That makes the code hard to read for contributors who don't speak Vietnamese. Rename these to English across the root window code without changing behaviour.

PosApp keeps a reference to the palette object under a Vietnamese class name, PosMau, stored as m_mau. It hooks the object's changed signal up to restyle, which applies qtPalette and styleSheet to the whole window, and it passes the same reference on to PosScreen and LoginScreen. The selling-screen wiring also calls session and hardware methods with Vietnamese names, such as khoaMay, hienTong, batLaiNeuCan and nap. I'm renaming the class to Theme and the member to m_theme in the header's forward declaration, constructor and field.

This has to land together with the matching renames in AppServices, Session, the pole display, the relay and LoginScreen, or the build breaks. Aliases or a typedef would only keep both vocabularies alive, so I'm doing a straight rename. Nothing should behave differently: rebuild and restyle keep their triggers. Existing tests that build PosApp only need the new type name. They should still check that a palette change restyles the window and that a lock returns to the sign-in screen.